When the encoder's output runs past the kept limit, the saved tail starts wherever the byte limit happens to fall, often partway through a line. The encoder's last lines, shown to people when something fails, then open with a meaningless fragment. The kept tail should begin at the start of a whole line.

Today `Tail` keeps the newest `limit_` bytes. `Append` trims back to `limit_` once the buffer passes twice the limit, and `Take` trims to `limit_` before handing the text over. Both trims count bytes only, so the first kept line is usually a cut-off piece of a longer one. The cause is the byte cut itself. I can only tell that a piece is partial if something was actually dropped. So I want both trims to go through one `Cut` helper that also records that older output was lost.

Then `Take`, only when that happened, drops everything up to and including the first `\r` or `\n`. I include `\r` because encoders often redraw progress lines with carriage returns. If nothing was dropped, the first line is whole and stays. If the kept bytes hold no line break at all, I keep them as they are rather than return nothing. I do this once in `Take`, not on every `Append`, because a later append can move the cut again. The `KeepAllOffKeepsOnlyTheTail` test should stop expecting exactly 1000 bytes. It should pin the exact string instead: three whole 255-byte lines of 'x' followed by "Cannot open file/device.", with the partial leading line gone.